Several of the test and fuzz sources have lines that run well past the column limit the rest of the project keeps, and in one test file an include is out of alphabetical order. Because of this, running the formatter over them produces churn, and any real change to these files comes bundled with unrelated layout noise. Bring these files into line with the formatter's output so later edits show only their substance. Behaviour must not change.

In the round-trip fuzzer, three statements run past the line limit. One is the static initialiser of the scratch path in ScratchFile, which joins "/tmp/lopper-fuzz-roundtrip-", the pid and ".tre". Another is the single-line body of the shuffle loop under order == 2. The last is the single-line loop that fills junk with random node pairs. The sibling test files have the same problem: long somcluster, distancematrix and calculate_weights calls, constructor initialiser lists, and kFormatCases entries packed onto one line. One file also lists <set> before <random>. None of this is wrong. It just differs from what the formatter produces, so the goal is to make the files match its output and leave behaviour alone.

I wrap each long statement at the point the formatter picks. The for-loop bodies move onto their own lines without gaining braces. The string, the call arguments and the order of calls stay exactly as they are. In the shuffle loop, the order in which in.next() is drawn must not shift, or the existing corpus would map to different trees. Since this is whitespace only, no new test is needed. The check that matters is that the fuzzer and the unit tests build and pass unchanged, and that a second formatter run over these files changes nothing.